The main window still reaches its main text display directly through `main_display` and related helpers like `lock_main_display` and `is_main_display_live`. The main text area should be owned and reached as a pane in the same way the status, input-line, automap and hint wings are. Then the window no longer needs a raw pointer and its own copies of display operations. The tag-dispatch tests must keep checking text targets and displayed text against the main text area however it is reached.

Today the tag-dispatch tests read `mw->main_display` to flush the partial line before collecting displayed text. They also compare `mw->current_text_target` with `(tesk_ansi_display *)mw->main_display` to show that a missing popup divert, or popups being destroyed, leaves text going to the main display. The main display is moving behind a pane object. Code in the window already goes through that pane: `main_text->text_target()` for the fallback target in `display_gone` and colour flashes, and `main_text->show_game_text` for duplicating channel text. Once that happens the tests can't assume the window exposes the display as a member, and the cast makes the test depend on the class layout.

I'll take the display the way the other tests do, through `mw_test::main_display(mw)` for the raw display and `mw_test::main_pane(mw).text_target()` as the expected target. That way the assertions check what the window itself treats as the fallback, not a cast that happens to match. I'm leaving `current_text_target` and `socket_process_rx_text` as they are. The tests should still show three things. A failed divert prints the apology and leaves the target on the main pane. A stray unappend does not move it. And text fed after a popup is destroyed still reaches the main display. I still need to check that the helpers return the same display the pane uses.